The VST audio callbacks lose the sample type on the way into the shared block routine. The float and double host buffers are flattened to untyped pointer arrays, and a runtime mode value says which type to cast them back to. Nothing ties that mode to the real buffer type, so a mistake in a caller would only show up as garbage audio or a crash at run time. I want the shared block path to keep the real float or double buffer type from the callback all the way through, so that a mismatch is a compile error. Audible behaviour must not change.

Today each of the three entry points, VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing, reinterpret_casts its float** or double** to void** and passes it to ProcessBlock along with a BlockMode. ProcessBlock switches on the mode and casts the pointers back to float** or double** before binding and running the block. Afterwards, in the non-finite check, each output channel is static_cast to double* or float*, again depending on the mode. HostBuffersUsable also takes void** and works on the untyped pointers.

The problem is that the type information lives only in BlockMode. The compiler cannot see that kDouble must come with double buffers. Reinterpreting a float** as void** and back also bends aliasing rules for no benefit. Every new use of the buffers inside ProcessBlock would need another cast chosen by mode, and that is how type mismatches creep in.

I plan to make ProcessBlock and HostBuffersUsable templates over the sample type, deduced from the callback arguments, so the callbacks pass their pointers through unchanged. Inside ProcessBlock, an if constexpr on whether Sample is float picks BindInputsSingle/BindOutputsSingle or BindInputsDouble/BindOutputsDouble. BlockMode stays, because the float path still has to choose between RunBlockAdding and RunBlockReplacing. In the double branch the mode is no longer read. The non-finite loop becomes a single call to SilenceNonFinite on outputs[c], which resolves to the float or double overload. Both overloads must already exist, since the current code calls both.

I considered two plain overloads of ProcessBlock, one for float and one for double. That would copy the DenormalGuard, the frames < 0 early return, the try/catch, the buffer check and the runaway handling into two places that could drift apart. The template keeps a single body and only forks where the types really differ. Keeping void** and adding asserts on the mode would still leave the casts in place and only catch errors at run time.

The header declarations have to change to match. Because the template definitions sit in this source file and the three callbacks here are their only callers, implicit instantiation for float and double should be enough. If anything outside this file calls ProcessBlock or HostBuffersUsable, it will need a look, since it would then need the definitions or an explicit instantiation. The body of HostBuffersUsable counts connected inputs and outputs from InputChannelCount, InputConnected and ConnectedOutputCount. I need to confirm the rest of it only indexes and null-checks the arrays, so nothing there depends on void. I will also add the include that provides std::is_same_v. One quirk remains: a float call with BlockMode::kDouble would now run the replacing path. No callback does that, though, and the types themselves keep the double callback on the double path.

Tests should check four things. Each callback reaches the matching run function: adding, replacing, and double. The frames < 0 early return still applies. Writing a NaN or infinity into an output, through both the float and double callbacks, leaves that channel silent and triggers ClearProcessingState. Finite output should pass through untouched.